On the hours step of data entry, committing a value in the grid causes trouble. The table is rebuilt while it is still finishing the edit of that cell, which can misbehave. The rebuild also drops the current cell, so the user loses their place and has to click back into the grid before typing the next value. After a value is committed, the grid should refresh cleanly and keep the same cell current so typing can continue.

Today the itemChanged handler stores the text through session_.change and then calls refresh() straight away. refresh() reassigns rows_ and columns_, reshapes the grid through shapeGrid, and sets fresh items, including the per-row total item. All of this runs while QTableWidget is still inside the commit of the item being edited, so that item is probably replaced out from under the table. Even when nothing goes wrong, the current cell is lost and keyboard entry cannot carry on.

My plan is to defer the refresh with a queued QMetaObject::invokeMethod on this. The rebuild then runs after the table has finished with the item. Blocking signals or cloning items would not fix the underlying reentrancy. In refresh() itself I record currentRow and currentColumn before rebuilding and restore them with setCurrentCell only when both are still inside the new row and column counts, since the shape can change. A negative value, meaning no current cell, is simply skipped. The QSignalBlocker is already in place for the whole refresh. A test should commit a cell edit, let the event loop run, and then check that the grid shows the new value and total and that the same cell is still current.